The screenshot program caches the preview panel's web browser pointer once at startup. The preview can drop its browser (an empty preview has none) and later get a new one. The waits then check a stale or null pointer. The waits should always use the browser the preview currently has.

Right now main grabs w.PanelWebBrowser->WebBrowser into a local QWebEngineView pointer right after the window is shown. The title waits then test that pointer: first for a non-empty title, later, after selecting index.html, for a title that differs from "Welcome to Quorlix Tessaly". The preview panel probably destroys and recreates its WebBrowser as content changes, since an empty preview has none. If so, the cached pointer can dangle or stay null, and a wait might read a deleted object or wait out its full 8000 or 5000 ms timeout for nothing. The loaded lambda already asks PanelWebBrowser->Loading() on every call, so only the browser pointer is stale.

The simplest fix is to make web a small lambda that returns w.PanelWebBrowser->WebBrowser each time, and to call web() in both conditions. The null check stays, because the browser may be absent between pages. I could instead re-read the pointer after each navigation, but any later step would have to remember to do that too. A check worth running is that the second wait notices the new page once the browser has been replaced, not that it times out on the old object.